The test NestedRequestMakesTheOuterOneSendAgain fires its nested request from a timer set to 20 ms. It should fire in the outer wait's first round of events, well before the slow dimmer reply. That way the test really exercises a nested request made while the outer one is waiting, and does not depend on timing.

Right now the test sets the dimmer to Slow with slowMs at 100. It schedules a QTimer::singleShot at 20 ms that calls SendWaitOp0033 to Dimmer2, then calls SendWaitOp0031 to Dimmer and expects both to succeed. The gap between 20 ms and 100 ms probably holds on a quiet machine. Under load, though, the timer can fire late, close to or after the slow reply. Then the inner request no longer lands inside the outer wait, and the test checks something other than its name, or fails for the wrong reason.

A zero-delay singleShot runs as soon as the outer wait first processes events. That puts it as far from the 100 ms reply as it can be, with no fixed margin to tune. I prefer this to raising slowMs, which would only widen a window that is still timing-based and slow the test down. I also reword the comment to say the handler runs in the wait's first round of events. The assertions stay the same: both calls return true, and the recorded ops are checked afterwards.